In GridRows, appending integers and reals writes the same tag byte and raw value by hand in four places. Each copy repeats the size arithmetic and the memcpy. The encoding should stay exactly as it is. The goal is to stop these copies from drifting apart when tags or value types change.

Today appendInteger and appendReal each have two branches. Each branch asks room for one byte plus the value's size, writes the Tag into the first byte, and memcpys the value after it. kInt32 and kRealWhole store a qint32. kInt64 stores a qint64 and kReal stores a double. The four copies differ only in the tag and the value's type, so a mismatch between the sizeof used for room and the one used for memcpy could slip in unnoticed.

I'll add a small private template in the class, put(Tag, T), that does the reserve, tag write and memcpy once, with sizeof taken from the one value. I'm choosing a template over a plain function taking bytes and a length because the type then sets the size. The callers must pass qint32(value) explicitly for the narrow forms. Otherwise T becomes qint64 or double and eight bytes get written under a four-byte tag. The header needs <cstring> for std::memcpy.

Tests should check that the range limits and the signbit rule for whole reals still hold. For example, -0.0 must stay kReal. Each value should read back with the same tag and the same value.